The battle screen currently depends on the shell. It takes the shell model in its constructor, builds the title box itself, and wires the TRAVEL, reset, exp/job and attribute-raise developer buttons straight to shell methods. Because of this, the battle UI cannot be built or tested without the shell, and the dependency runs the wrong way. The battle screen should know only about battles. The shell, meaning the app, should lay the title box and its own developer buttons over the battle screen. Players should see the same screen, the hidden buttons should keep their positions, and the app should still give tests access to the title box.

BattleScreen's constructor currently takes a ShellModel& and stores it in shell_. At the end of the constructor it creates start_box as a new TitleBox(shell_, this) and raises it. build_developer_buttons runs through a table of eighteen entries. Each entry gives a name, a caption and a callback. The buttons are stacked at x 728 in steps of 26 pixels, which puts them outside the 725-pixel client area so the page clips them. Afterwards the code fetches BitBtn1 through BitBtn4 and Button21 by name with findChild. Only three of the entries call into model_: BitBtn1Click, BitBtn3Click and Button21Click. All the others call shell_, and those calls and the title box are the only reason the screen needs shell_model.h and title_box.h. The app also reaches into the screen for start_box, in two places: it sets on_settings, and it calls refresh in start().

The dependency comes entirely from those shell callbacks and from the title box. So I want to keep the battle's own three buttons in the screen and move everything else up to App. App already owns the ShellModel and creates the battle screen. One way would be for the screen to expose callback hooks for each shell action. That only moves the coupling into a long list of slots. A simpler route is to make the existing layout step public: one method that places a developer button in a given row of the clipped column and connects it. The screen calls it for rows 0, 1 and 4, and App calls it for the rest. The title box becomes App's start_box_. App creates it over battle_ and raises it, so it stays on top of what the screen has already built.

The row numbers have to match the old order exactly. That order was BitBtn1, BitBtn3, BitBtn2, BitBtn4, Button21, Button17, Button15, Button16, then the ten attribute buttons from Button5 to Button14. So BitBtn2 goes in row 2, BitBtn4 in row 3, and exp+, job+ and job- in rows 5 to 7. The raises go in rows 8 to 17, and each one calls raise_attr with its index k from 0 to 9. The y position comes from row * 26, which gives the same positions as before. The screen keeps its public BitBtn2 and BitBtn4 pointers, and App fills them from the return value. I can now drop the findChild lookups, because each button is returned straight from the helper. In the screen, one small lambda that takes a BattleModel member pointer wraps each call in handle(), which keeps the three battle buttons short.

Ordering is the edge case here. The title box used to be created after every other child, including the developer column and the timers, and then raised. App should call add_shell_controls right after the screen is built and added to the router, and before any lazy screens are created. That keeps the title box created last and raised, so it still covers the battle widgets. The lambdas capture the ShellModel by reference. That works because shell_ is a unique_ptr member of App and lives as long as the window. The settings hook moves into the same method, and start() refreshes start_box_ directly.

Other code has to change along with this. The header drops the ShellModel and TitleBox forward declarations, the start_box member and shell_, and declares developer_button with a comment that explains rows 0, 1 and 4. App gains start_box_ and a start_box() accessor, plus a forward declaration of TitleBox. The call in App's constructor loses its *shell_ argument. The test harnesses and the settings tests switch from battle_screen().start_box to app.start_box(). Some includes of screen_page.h also move from the shell directory to the ui directory, which fits the same goal of keeping battle code out of shell code. Other users of screen_page.h probably need a look as well.

Tests should pin down four things. First, the title box still appears at start and its buttons still work: Button1 starts a new game and reaches travel, config_b opens settings, and arrow-key focus moves between Button2 and Button1. Second, each developer button exists under its old object name and at its old geometry. Third, clicking each button still reaches the right model. Fourth, the battle screen can be built without a ShellModel.